During a long ride in the monitor, the link-quality ledger counts from the moment the port opened. Once a rough patch is over, its early figures keep diluting every later "quality" report. There is no way to look at just the recent stretch. I want a command on standard input, "quality-reset", that starts the ledger again from now. It should confirm with a QUALITY line. The help text and the unknown-command message should list it. Separately, a signal should close the graphical terminal the way its user would, so its report, the survey log's closing line and settings.ini are still written.

Right now the monitor's main routes SIGINT and SIGTERM through a self-pipe. OnSignal writes one byte into SignalPipe, and a QSocketNotifier on the read end sets ending, calls AbortWaits and quits the application. The graphical terminal needs the same signal-to-event-loop bridge so it can close its window, and copying the pipe there would be duplication. I'll move that bridge into a shared terminal class, probably named TQuitSignals, that takes a callback. The monitor then holds a const TQuitSignals carrying its existing lambda, and it no longer needs its own includes of csignal, unistd.h and QSocketNotifier. The GUI main constructs one around window.close() inside the scope where the window lives. One thing still needs a look: whether it matters that the monitor now installs its handlers at the point the object is built, and that this stays before FindConsole or OpenOrClosePort, so a signal during a handshake still ends every wait.

For the reset, TCommandInput currently special-cases mcQuality and calls OnQuality. I'll widen that to a single OnLedgerCommand callback that receives the kind, and the parser gains an mcResetQuality entry for "quality-reset". Main dispatches on the kind: quality prints as before, and reset calls session.ResetLedger and prints a confirmation. ResetLedger wraps FLedger.Reset(BufferedBytes()), so bytes the splitter still holds are carried into the new count. If the port is closed, it also calls PortClosed, because the ledger must not run while there is no link. The after-open hook will reuse it.

Tests should check that "quality-reset" parses to mcResetQuality. Ideally a session test should also check that a reset while the port is closed keeps the ledger stopped until the port opens.